The test server decodes every incoming request document twice and loads it fully before calling the handler, even though most handlers only echo the request or look at its name. On a busy test run, with large documents, this parsing is wasted work that slows the server down. I want a request's document parsed only when a handler actually asks for its contents, and at most once per request. Handlers that need the contents should still get the loaded document, or null when it does not load.

Today, for a data packet, ServeConnection calls DocumentName on the unwrapped bytes to fill the log entry. Then, in the dispatch branch, it calls DocumentName a second time to look up the handler. When a handler is found, it runs LoadDocument on the bytes and stores the raw pointer in TRequest::Doc, a public field that stays valid during the call. So the name is parsed twice, and every handled request pays for a full load whether the handler reads the document or not.

I will compute the name once into a local, before the log block. The log entry takes it only when FLogEnabled is set, and the handler lookup reuses it. For the document, I will turn Doc into a const member function. It loads from the stored Document bytes on first use and caches the result in a mutable shared_ptr, with a mutable loaded flag. The flag matters: a document that fails to load must not be retried on every call. Doc() returns null in that case, as the old pointer could be. The function has to be const because handlers receive a const TRequest&.

Every call site that reads AReq.Doc as a field needs to call Doc() instead. That includes the login service handlers, and probably others that still need a look. A test should check that Doc() returns the loaded document with the right fields, and that repeated calls return the same pointer. It should also check that an unloadable payload gives null.